Reading an existing animation tag back into the animator has three problems. Any picture whose file cannot be found is dropped without a word, so a user whose images were moved loses frames and never learns which ones. A name with a blank right after its folder ("pics/ a.gif") or a blank at its end does not read back as the file the writer meant. And an empty or zero speed field produces a malformed "move" value such as "-0" or a bare sign. Missing pictures should be named in one warning, names should round-trip exactly, and "move" should always hold two whole numbers.

The imagelist loop resolves each item in one of two ways. A file URL goes through URLToPath. Anything else with a document, or any absolute path, goes through MakeAbsolutePath. The result is collapsed with SingleSlashes, and the item is skipped if TagCannotCarry rejects it or fileExists says no. A relative item with no document is skipped too. None of these skips leaves a trace, so the window only ever sees the frames that survived. Soundtrack and background go through the same MakeAbsolutePath call.

Blanks are the cause of the second problem. The writer can legitimately produce " tune.au" once a file's folder is stripped, and "file:///site/pics/a.gif " for a name that ends in a blank. The reading side probably trims these blanks away, both in MakeAbsolutePath and in URLToPath. After trimming it finds a different file, or none, even when the exact name exists. I won't replace that path handling, because hand-written tags with stray blanks around a name depend on the trimming. Instead I'll make a helper that tries the exact name first. It resolves only the folder part, by passing ExtractFilePath(reference) plus "." to MakeAbsolutePath, and then joins ExtractFileName unchanged. If that file exists it wins; if not, the helper falls back to the trimmed resolution. A second helper does the same for file URLs: it appends the item's trailing blanks to the trimmed path and keeps that path only if the file exists. When both files exist, as in a folder holding both " tune.au" and "tune.au", the name as written decides. An item that is all blanks gives last == npos, so nothing is appended and the trimmed path is used.

For missing pictures, TParsedTag gets a list, kept in order. When a picture has a folder to resolve against, the list holds the full path that was looked for, because that is what helps the user. For a relative reference with no document it holds the reference as written. Names TagCannotCarry rejects stay silently out, since those are refused by rule rather than lost. Empty items, for example from a trailing comma, name no picture and are skipped before any of this, so they never appear in the list. A single function builds the message text, with a singular or plural lead line and the names joined by kCRLF. The window's ParseAnimationTag shows it as a Warning only when the list is non-empty, so opening a tag from a file repeats the warning, and a complete tag stays quiet.

The move fix belongs in MovePart. It currently returns the speed string as given. That turns an empty field into an empty part or a bare "-", and direction 2 with "0" into "-0". I'll parse the speed with StrToIntDefault(speed, 0), the same way the caption rule's ReadsAsZero reads it. A zero step or an unknown direction then gives "0", and otherwise the result is the signed number. This also normalises "007" to 7.

Outside this file, the header needs the new field and declaration, and the parse comment should mention that unfound pictures are listed. The window needs the message call.

Tests should cover several things. The move table needs empty and zero speeds, including "0,0" rather than "0,-0", plus "007" becoming "-7". A round trip should check that " tune.au", " back.gif" and " a.gif" are read, written for the page's folder, and read again identically. A file URL with a trailing blank should survive a trip through AnimationFileText. Hand-written blanks should still fall back to the trimmed file. At window level, one warning should list the two missing paths in order while the found frame keeps its caption, and the warning should not appear once all the files exist.